The updater's component handling carries its own OpenSSL-based SHA-256 file hashing. It also reaches XML and check-code helpers that now serve the update service and the publisher as well, yet still sit inside the updater. And it writes the download control file straight to disk, bypassing the file system its environment provides. I want the component code to use the shared protocol helpers and the platform's digest facility, with no direct OpenSSL dependency. The control-file write should go through the environment's file system, so digests agree across tools and tests can observe or fake that write.

Right now this file defines its own `FileSha256`. It opens the resolved path as a binary stream, feeds it to an OpenSSL `EVP_MD_CTX` in `kDigestChunk` pieces and hex-encodes the result in lowercase. On any failure it returns an empty string: a file that will not open, a context that cannot be set up, a bad read, or a failed final step. `Usable` compares that hash with `f.sha256` when the list entry has one. Otherwise it falls back to requiring at least 95% of the declared size. `Extract` compares the extracted file's hash the same way and reports `Extraction::kWrongDigest` on a mismatch. The XML parsing in `LeListaComponentes` calls `XmlBlocks`, `ElementoXml` and `NumeroXml` as updater functions from `updater/elemento_xml.h`.

The trouble is that these pieces are not updater-specific any more. The service and the publisher tests parse the same component lists and compute the same check codes. The publisher tests already hash bytes through a platform `Sha256Hex`. Keeping a second OpenSSL hashing routine here means two implementations that have to agree forever, and an OpenSSL include in a file that otherwise only talks to platform abstractions. So I'll take the XML helpers from the protocol module and spell their namespace out at each call site rather than adding a using-declaration. Hashing will come from `platform/digest.h` through a file-level function, `platform::FileSha256Hex`. The texts header follows the new `componentes_textos` naming, and the namespace alias `t` is updated to match.

Replacing the local function is only correct if the platform one keeps its contract. Its output must be lowercase hex, because `f.sha256` is normalised with `text::Minusculas(text::Apara(...))` before comparison. Failure must still produce something that never equals a real digest, as the empty string does now. I also need to confirm it resolves paths the way `platform::ResolvePath` did, or `Usable` could start rejecting staged files that exist. One more thing needs a look. If `Extract` can ever run with an empty `f.sha256`, an unreadable file hashing to empty would compare equal. That case should be checked rather than assumed away.

The control-file write in `BaixaArquivoVersao` currently calls `platform::IniWrite` with only path, section, key and value. I'll pass `util_.env().files` so the write goes through the injected file system. That is probably the same direction the publisher is taking, since `publisher::Publish` now takes a file system too. The caches are still populated first, and the result is still ignored, because the comment notes the caches serve the next run without the control file.

Once the local helper is gone, `kDigestChunk` and the OpenSSL include become dead. I'll drop them. `<fstream>` and `<memory>` may also be unneeded now, which is worth checking. The build files need the protocol module as a dependency of the updater. OpenSSL can leave the updater's link line if nothing else there uses it. Every other updater file that includes the old XML or verification headers has to move with this one, since those headers are relocating.

Tests should establish three things. First, a file whose bytes hash to the listed `sha256` is usable and extracts as `kStaged`, while a one-byte change gives `kWrongDigest`. Second, a missing or unreadable file is never usable when a digest is listed. Third, the component list parses into the same `Qfile` fields as before. A test with a fake file system should show the version control entry landing in it after a successful download.